A download's expected size is looked up again on every received block and once more when the transfer ends. It depends on live state: the host file name, the transfer type, the last SIZE answer and the current step. If any of these change while a RETR is still in flight, the overflow check and the final size check can judge the transfer against a different figure, or against none. The size that holds when RETR starts should govern the whole transfer. The resume check before REST should keep using the same "known remote size" rule.

Today ExpectedDownloadSize() returns m_sizeResult only when the current step is stepRetr, the type is binary, a SIZE result exists, m_sizeFile matches m_hostFileName, and that name is not empty. Otherwise it returns -1. LimitDownloadBlock calls it for every block to set m_overflow, and CheckDownloadEnd calls it again to compare with what arrived. DoRest repeats the name, type and SIZE conditions inline, without the step check, to refuse a resume when the local file is longer than the remote one. Because the lookup is live, the answer can drift during a transfer. It drifts if m_hostFileName, the binary setting or m_sizeResult is touched between blocks, probably when a caller prepares the next command while data is still flowing. The two checks of one transfer could then disagree.

I'll split the rule into two parts. A step-independent KnownRemoteSize() holds only the name, type and SIZE conditions, and DoRest uses it as well, so there is one definition. StartDownload snapshots the value into a new m_expectedSize, set to KnownRemoteSize() for stepRetr and -1 for any other step. LimitDownloadBlock and CheckDownloadEnd read the snapshot. I'm not caching inside the old function, because a step check there would still be live. Since StartDownload assigns the snapshot on every download, stale values do not carry over between transfers. The header needs the rename and the new member.

Tests should start a binary RETR with a matching SIZE, then change the host file name or switch to ASCII mid-transfer. Extra bytes must still set the overflow, and the end check must still use the original size, with a resume offset counted into the total. LIST and NLST must ignore SIZE, and DoRest must still refuse a longer local file with the same 426 message.